The rule for when the DGS view may open (the model supports DGS, and Display and PulserMode are at their first choices) lives only inside the classic panel. The full-screen A-scan needs the same answer, so both screens should share one rule and cannot drift apart.

Today the classic panel has a file-local helper that rounds a model parameter to a whole number. DgsButtonRule combines that helper with CanUseDGS() == 1 and checks that Display and PulserMode round to 0. The DACMode check uses the same helper. Because the helper and the rule are private to that file, the full screen would have to copy them. I am moving both into CScreenPage, the base of the two screens, as Rounded(ParamId) and DgsViewAllowed(). I am not adding a free function that takes a model, because the base already holds m_model.

DgsViewAllowed also returns false when there is no model. The classic code never checked for that. Rounded itself still dereferences m_model, so callers need a model. A test should cover these cases: false without a model, false when CanUseDGS isn't 1, and values near 0.5 rounding away from zero.